The test harness can only start the program with all three standard descriptors open. A launcher or service script may close stdin, stdout or stderr before starting it. If the X connection then takes one of those numbers, console writes corrupt the X stream and the window hangs. We need tests that start the program that way and check each closed descriptor ends up on /dev/null.

Today the harness's start() hands the program path and arguments straight to QProcess. The program therefore always inherits open descriptors 0, 1 and 2, and the closed-descriptor start-up path is never exercised. I want a per-run setting, read by the scenario runner from a "closed" entry, that lists which of 0, 1 and 2 to close. It applies to the next start only, so start() clears it after use. The program's process id must stay its own, because kill(), openLockFiles and the fd inspection depend on processId(). So I start /bin/sh with "exec" plus "N>&-" for each listed descriptor, and the shell is replaced by the program.

With 2 closed there is no console output, so output() stays empty. The start-up check then waits for the window instead of a console line. I also need a way to read what a descriptor is open on, from /proc/<pid>/fd, returning an empty string when it is closed. The tests assert "/dev/null" for every closed descriptor once the window has shown. They cover closing 2, then 1 and 2, then all three.